When reading the current directory fails part-way through a scan, the count and whole-test modes still report every listed file after the failure as missing. In glftpd mode they still go on to update the completion directory from a percentage that is wrong. Such a scan should instead say on standard error that the current directory could not be read, exit with status 1, and judge nothing missing. The fault-injection shim used by the tests cannot make a directory read fail today, so this path has no coverage at all.

The preload shim already injects faults into descriptor and stream reads (`read`, `getc`, `fgetc`) and into `fclose`, all keyed to a target path taken from the environment. It has no hook on directory reading. Because of that, nothing can make `scan_directory` hit an error in the middle of its walk. This is the same scan that `run_count_missing` and `run_test_list` now check through the `complete` flag of the returned `DirectoryScan`.

I will add a `ZANTRA_FAULT_READDIR=eio:N` variable and parse it in `settings()` next to the existing ones. If the value does not parse, it stays at -1, which means the fault never fires. Unlike the file faults, this one needs no path. A directory stream has no path to compare against the target, and the scan only ever reads the current directory. So the count is global: the first N calls go through to the real function, and every call after that sets errno to EIO and returns null. A null return together with a nonzero errno is how callers tell an error apart from the end of the directory. I wrap both `readdir` and `readdir64`, because a build with large file offsets can resolve to either one. The counter is a plain static. That is good enough for a single-threaded test binary, though it is not locked the way the shared state guarded by the mutex is. One point to keep exact: the call that crosses N fails, and the calls that came before it each received a real entry or the real end of the directory.

N = 0 fails the very first read. That case covers a test in which nothing is ever found. A small N such as 3 lets a few entries through first, and the directory order decides which entries those are. The count-mode test therefore checks only the heading and the error, not which files were seen. Both tests pass an empty path to `fault`. I should still check how the helper treats an empty path.

The tests should pin down exit status 1 and the exact "Oh mama! I can't read the current directory ... :-(" message. They should also pin down that stdout stops at the heading in count mode, and that whole-test mode prints no summary line.